The log file only ever grows. A process that logs for a long time, or many processes sharing the common log, leave a file of unbounded size on disk. The message path should keep the file in check by itself: at the first line a process writes, and then at most once per configurable interval, a file longer than an evaluation size should be cut to its newest whole lines, up to a keep size, after a marker line. An interval of zero, set with LogSetTrimEvalTime, disables the automatic trim. This matters for callers that share one file across processes.

Today WriteMessage holds the critical section. It refuses a nested message with ORVERR1_HR_BUSY while dwBusy is set and otherwise goes straight to AppendLine. Nothing ever bounds the file. I want the trim check to sit between the busy check and AppendLine. There it runs under cs, never for a nested message, and before the new line lands, so the line just logged survives the cut. LogTrimIfDue decides whether a trim is due. oullLastTrim is a std::optional of monotonic milliseconds, so "no trim yet" is distinct from any time value and, unless lTrimEvalTime is 0, the first line of the process triggers an evaluation. A monotonic clock keeps a wall-clock change from causing or suppressing trims. lTrimEvalTime of 0 means never trim automatically.

The trim needs its own "running" mark, dwTrimRunning, so that LogTrimFile can answer ORVERR1_HR_BUSY instead of re-entering. That mark follows exactly the set-then-restore pattern of CLogBusy. Rather than write a second RAII class, I generalise the existing one into CLogFlagScope, which takes a reference to any DWORD flag. The busy users in _LogInit, _LogInitFromDllMain and LogRemove then pass state.dwBusy. The restore-on-every-path property that LogRemove's comment relies on is unchanged. While I am in those two functions I want to drop their try/catch wrappers. Before I do, I need to check that nothing in their bodies (the lock, the file's Init and Remove) can throw. Both are noexcept, so an escaping exception would now terminate instead of returning E_UNEXPECTED.

For edge cases: a file at or below lTrimEvalSize is left alone. The kept tail must start on a line boundary and stay within lTrimSize bytes. Any message the trim itself would log must not be written into the file mid-cut, which is what marking busy during the trim protects. Several processes share one file, so one process trimming can discard lines another just wrote. The four-process line-count test therefore has to disable trimming with LogSetTrimEvalTime(0).

Tests should pin down several things. An oversized file is trimmed on the first message of a process. The result is a marker line followed by whole newest lines within lTrimSize. A second message inside the interval does not trim again. An interval of zero never trims. A nested call during a trim reports busy.